The viewer keeps its own numbering of the backing track and the three sound effects, separate from the numbering the project format uses for the sound file paths. The two only agree by coincidence, and the viewer papers over the gap with casts and a literal index 0 for the music path. The viewer and the authoring tools should share one definition of which slot is music and which are the bounce, create and destroy effects, so they cannot drift apart and the code reads plainly.

Right now the viewer's platform header declares a scoped enum, SoundSlot, with Music, Bounce, Create and Destroy as 0 to 3, plus kSoundSlots of 4. ViewerState indexes its sounds array with static_cast<int>(SoundSlot::...), converts a loop int back with static_cast<SoundSlot>, and reads soundPaths[0] to decide whether the music is a wav. The project's sound paths use a separate set of index names on the authoring side, so the viewer and the format each carry their own idea of the same order, joined only by matching numbers.

I'll remove the viewer's enum and kSoundSlots from the platform header and include the shared project settings header, which will define the slot type and the music, bounce, create and destroy constants once. Those constants should index arrays directly, so the casts go away; the effect loops in SoundStart become std::size_t running from the bounce slot up to kSoundSlots, converting to SoundSlot only where the wave player's Prepare needs it. The wav check reads soundPaths at the music slot instead of a bare 0. I'm not keeping a viewer-side enum with a conversion layer, because that just preserves the duplication this is meant to end. Behaviour stays as it is: a wav backing track still clears the effects, and missing sounds are still skipped.

The authoring info output and anything else that uses the old path index names has to move to the shared names, and the viewer tests need their SoundSlot::Create and SoundSlot::Music references updated. The tests should keep pinning that only a present pending sound plays, exactly once, and that a wav backing track leaves only the music slot prepared.